Windows keep writing their own name into a global "current window" slot held by the encryption helper each time they open or activate. The operators window reads that slot to decide whether it was opened for a search. This bookkeeping should go. The goal is for the payments registration window to stop taking part in it while still hiding the shared button bar when it activates.

Right now the payments registration window's montajanela hooks cc::aoativar with a lambda that does two things. It sets Funcoesencriptar::janelaatual() to kNomeJanela, and it calls janelas::mostrabarrabotoes(false). The only reason this file includes core/encriptar.h is that assignment. Across the related windows, that global mostly served as a cheap way to ask "who is active". The operators window is moving to asking the window manager directly, checking whether the active window is a Frmlocaliza whose lblnomedoform names the operators window. So the value payments writes is probably unread. I still need to check the rest of the project for any other readers of janelaatual before relying on that.

I'll cut the lambda down to just the button-bar call and drop the encriptar include. The lambda captured nothing before and still captures nothing. The button bar should still hide whenever this window activates. The payments window should no longer touch the encryption helper's state at all.